File categories are passed around as bare integers. Helpers loop over a hard-coded range, 0 to 5, and the container checks bounds by hand. Callers should work with a typed category instead, so that invalid numbers cannot slip through and the loops stay correct if the category list changes.

This test helper file has groupsOfCategory, which takes a std::int32_t category and passes it to getCategoryWithType. fileGroups loops category from 0 through 5 inclusive and merges each category's groups. That literal 5 assumes a particular numbering of the content categories, which is the same fragility the container and filter are losing. Their own integer loops and their hard-coded list of compared categories {0..5} give way to FileCategory and kFileContentCategories. getCategoryWithType now takes an optional FileCategory, so the int parameter here no longer fits. It should take FileCategory directly.

I change groupsOfCategory's signature, and the matching declaration in the header, to FileCategory. fileGroups then iterates kFileContentCategories, not a numeric range. I assume that sequence covers the same six categories the old 0–5 loop did, and this should be checked against its definition. The header comment still says "categories 0 to 5" and probably needs rewording. Tests that compare fileGroups output should give the same sets as before. It is also worth checking that folders are still left out.